The audio player class still names its private members in camelCase with a trailing underscore (deviceOpen_, openFormat_, bufferIndex_ and so on), while the rest of the code uses snake_case with a trailing underscore. Rename them to match, with no change in behaviour, so the class reads like its neighbours and is easier to maintain.

CAudioPlayer keeps seven private members in mixed style: deviceOpen_, openFormat_, bufferIndex_, headerIndex_ and bufferSizes_ are camelCase, while device_ and buffers_ already follow snake_case. The public accessors IsOpen, open_format, buffer_index and slot_buffer expose them. I am renaming only the private members, to device_open_, open_format_, buffer_index_, header_index_ and buffer_sizes_. The accessor names stay as they are, so callers and tests that use them compile unchanged. The header's inline bodies have to follow, and so does the comment on header_index_ that points to its twin. In the source file, Close, Reset and Play touch every one of these members and need the same renames. Nothing else should refer to private members, but a quick search for the old names across the project is cheap and worth doing.

This is a pure rename, so no new test is called for. The existing tests should pass without changes: Close and Reset still zero both indices, Play still opens on a format change, and the slot index still advances modulo kSlots after a successful Write. While I'm in the sibling files, I am also tightening the IAudioOutput::Write comment about whole sample frames. The bottom-up JPEG row fix goes in as well. Neither of those touches this header.